The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: single-statement loops sit on the same line as their `for` or `while`, some lines run past the column limit, using-declarations are out of the sorted order, trailing comments are misaligned, and stray blank lines remain. Because of this, any formatting check fails and unrelated whitespace churn leaks into real changes. I want these test files brought exactly into line with the formatter's output, with no change to what any test does or checks.

In this reader test file, several loops keep their body on the same line as the loop header. Examples are the `while (r.nextKey())` loop in `allKeys`, the `nextWord` loop, the `for` over `names->first()`, and the loops that build `line`, `many`, `junk` and `text`. The style the formatter applies puts a loop body on its own indented line even when it is a single statement, so each of these gets split. The two using-declarations are ordered `TempTree` and then `readFile`. The formatter sorts them the other way, probably ignoring case, so `readFile` goes first. The same reorder is needed in the chain-list test file.

Some lines are simply too long. One is the `ValueCase` row that holds both the tab case and the `99999999999` case, so it breaks after the tab case. In the catalogue tests, the `filePickerFilters` expectation breaks its string argument onto a continuation line. These are the formatter's own choices, so I take them as they come rather than wrapping by hand.

There is one place to watch. In `AFileTooLargeForTheMemoryAtHandIsRefused`, a braced block holds only the `std::ofstream` that creates `huge.ini`. The formatter collapses it onto a single line. The braces stay, so the stream still goes out of scope and closes the file before `resize_file` grows it. That ordering matters, and collapsing the block leaves it intact. I would not want a "cleanup" that drops the braces and keeps the stream open across the resize.

In the other test files the pattern is the same. The `names` helper and the `settingCount` loops get their bodies moved onto separate lines. The `NameTable` and `RecordList` loops are split the same way. Two `keyKinds` expectations have trailing comments padded to a column; those comments get aligned tightly. A doubled blank line before `ManagerSettingsFileHasEveryKey` goes away. The chain-case table needs the most reshaping. Each aggregate's trailing fields, the expected names, the head, the warnings and the end mark, go one per line. Two-file initializer lists that fit within the limit are joined onto one line. None of this touches the values inside the braces.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the current layout. Neither helps. Hand edits drift again, and relaxing the style just to fit these files would create churn everywhere else. Running the formatter over the test sources and keeping its output as it is gives a result that reproduces on the next run. Other source files may well have the same drift and still need a look, but this is the scope I am cleaning now.

No behaviour should change. Every string literal, expected value and loop bound stays byte-for-byte the same. That includes the `"s` literal with embedded NULs, the `2147483647` and `-2147483647 - 1` bounds, and the `20000` and `100000` iteration counts. No new test is needed. What pins this down is that the whole existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.